Today an album whose address carries no number gets no row in the download history. Its key comes back empty, so what was downloaded from it is never remembered across listings. Such an album should get a lasting key of its own, told apart from the account's other albums by its name. The listing test should expect every album to have a distinct key.

Right now AlbumRegistry::registerAlbum returns an empty key whenever album.number is zero or below. The listing test TestAlbumListing::databaseKeysStayTheSame relies on that. It treats the album at position KestrelAlbumWithoutNumber as the one with an empty key. It expects KestrelAlbums - 1 Album rows and checks uniqueness only among the numbered keys. That means such an album's history is lost. I'll give unnumbered albums a row that carries UnnumberedAlbum (0) as the AlbumID. They are looked up by account, that AlbumID and the name AlbumNameFromTitle makes from the title.

Keying by name rather than by position in the listing keeps the key stable when other albums are added in between. Zero and negative numbers both fall into this case. Another account's album with the same name must still get a row of its own. Titles that normalize to the same name, such as "Other's" and "Others", share one row. The DBFun tests already cover those cases. In the listing test, the KestrelAlbumWithoutNumber constant is no longer needed. The test should now expect KestrelAlbums rows and no empty key among them, and it should expect KestrelAlbums distinct keys, the unnumbered album included.